The UseFile tests define their own private clock that always returns one hard-coded moment, 6 March 2015 at 14:05:09. Other test files probably need the same kind of fake clock and would end up copying it. I want one shared fixed-time clock in the test support code that any test can construct with the instant it needs. Each test should state its own time where it is used.

Today this test file declares a FixedClock class in its anonymous namespace. It derives from Clock and overrides now() to return QDateTime(QDate(2015, 3, 6), QTime(14, 5, 9)). The UseFileWrite test builds one, passes its address to AppState, and relies on that instant for the header it checks. Because the date is fixed inside the class, another test that wants a different moment has to define yet another subclass. Tests in other files that want a fake clock would likely copy the same boilerplate.

I'll move the clock into the shared test support area as qvmd::test::FixedClock. It will take the instant in its constructor, and this file will include that support header and drop its local class. The write test will then construct the clock with the same 2015-03-06 14:05:09 value, so its expected header output should not change. Passing the time in keeps each test's date next to its assertions. Nothing else in this file touches the clock, but other test files that define their own copies should probably be moved over too, which still needs a look. The existing write test must still pass with its expected header unchanged, which pins down that the shared clock returns exactly the instant it was given.